The run-control test checks that the deviation label reads "0.0" once the run is stopped. It never checks that the timer stops refreshing the oscilloscope capture after Stop. A regression that keeps feeding the scope while stopped would go unnoticed. The test should cover that too.

Right now MetersAndScopeFollowTheRun starts a run and confirms that CapOutI in the scope's captures holds non-zero samples. It then clicks Start/Stop, fires Timer1Timer once and checks only that CLEDLabel1 shows "0.0". The scope half of "follow the run" is asserted only while running. Nothing shows the timer leaves the capture alone after Stop, so a stopped timer that keeps refilling the capture would still pass.

Checking the buffer right after Stop proves nothing, because it still holds the samples from the run. So I'll clear CapOutI to zeros after stopping, fire the timer, and then require every sample to still be zero. The reference `captured` already points at CapOutI, so the assertion can read it directly. A short comment will state both stopped-state expectations.